If a held mail document crashes the mail monitor while it is being scanned, the monitor keeps picking it up again after each restart. That document then blocks the rest of the held mail behind it. Such a document should be put aside for an administrator, and the other held mail should keep moving.

Today HeldAge opens a held note and checks that it has a RoutingState item. If so, it returns the seconds since the note was last modified, and the retry path uses that age to decide whether to pick the note up again. HandleHeldDocument opens the note and scans it with no record of the attempt. A scan that kills the process leaves nothing behind, so the same note comes back after every restart. The handlers will record a scan attempt around ScanMailDocument, keyed by the request path and noteId. On startup the monitor will count a scan that was interrupted. A document that stopped the monitor twice gets set aside before it is scanned.

In this file, the one thing needed is that the retry path leaves a set-aside note alone. I return -1 from HeldAge, the same answer as for a note that cannot be opened or has no routing state. That keeps the choice in one place instead of adding a separate filter in each caller. I call IsSetAside after the RoutingState check and before NoteGetInfo, so a parked note never has its age computed. I still need to confirm that callers treat -1 as "skip". A test should pin down that a set-aside held note gets -1 even when it is old enough to retry, and that an ordinary held note still returns its age.